The helpers that format the failure boxes for a failed start-up step and a failed fetch are declared with the start-up texts in the app layer. Code outside that layer, such as the host configuration, needs them too. It would then have to depend on the app's start-up texts just to report errors. These error-message helpers belong with the exception hierarchy, and their tests should live alongside it.

Right now StartUpTexts.h pulls in <exception> only so it can declare StepFailureMessage and FetchFailureMessage. Both functions are built entirely from exceptionClassName and exceptionMessage, which already live in common/Exception. Keeping them in the start-up texts ties any caller to the app layer. The host configuration code is moving from app to host and should only need common/Exception.h, Messenger and host/HostDatabase.h. I could keep a forwarding declaration in StartUpTexts.h, but that only hides the dependency. So I'm moving both definitions and their comments into the Exception module unchanged, and StartUpTexts.h can drop <exception>. Other includers of StartUpTexts.h that call these functions probably need to switch to common/Exception.h, and I'll check those.

The StartUpTexts test file no longer uses anything from Exception.h or <stdexcept>, so those includes go. Its two failure-message tests move into the Exception test file as ExceptionTest cases with identical expectations. The derived class name must appear, as in "Napaka K4: EDatabaseError>no connection". A plain std::runtime_error must report as "Exception". The fetch form must keep the non-ASCII "sporočilo" and the quoted path intact.